The link manager only knows how to handle serial ports and HID devices directly. TCP, UDP and replay links need the same open, send-failure and loss handling. Each kind of link should report its own failures in the log in words the user can act on. A serial port that fails to open should still say something useful, while the system's raw reason stays available to the tools.

Right now LinkManager carries serial- and HID-specific paths: ComOpen, ComClose, ComSend, HidSend, onSerialLost and a serialOpen() check. That means every message about a refused write or a failed open lives in the manager and is keyed on the link kind. Adding TCP, UDP and replay to that switch would scatter per-kind text even further. I would rather have the Transport interface answer these questions itself, so the manager asks the transport what to log. The base class gets a default send-failure line, text::kLinkSendFailed, and SerialTransport overrides it with kSerialSendFailed.

For a serial open failure, SerialTransport ignores the `why` argument and returns a translated kSerialOpenFailed. The system reason still reaches tools through openError(). The base openFailedLine returns empty, which means the failure goes to the user in a message box instead. The TCP and UDP lines include `why`.

Tests should check that a failed serial open logs the fixed text while openError() still holds the system's reason. They should also check that a refused serial write logs the serial-specific line and not the generic one.